When another program holds an NTX index's lock, the first walk that works out how the stored keys fold (ASCII-only or the DOS suite's fold) cannot tell a busy file from one whose keys show no lowercase. The fold it settles on then stays for the rest of the open, even though the other program may be writing exactly the keys that decide it. Also, a walk that raises leaves the fold stuck at the locale's. A held lock should fail the asking action as busy, like any other lock failure, and the fold should be worked out again at the next asking.

Today UpperFold sets FFoundFold to ufLocale before the walk, so that key parts evaluated during the walk fold as the locale. It then stores the walk's verdict. If StoredKeysFoldAsciiOnly throws, FFoundFold stays at ufLocale and every later call returns that instead of asking again. BuildFold catches any Exception, resets FFoundFold to ufAuto and returns DosFold. That makes a damaged file fall back to the DOS fold. It also turns a held lock into a silent fallback, and a build over a busy file would quietly pick a fold. StoredKeysFoldAsciiOnly gets only a bool back from FTree.FindEntry, so "no key showed a small letter" and "could not look" look the same.

I'll have FindEntry report, through an out flag, that the lock stayed held. That probably means FindEntry and its callers in the tree code need a look, since it gains an optional parameter. When the flag is set, StoredKeysFoldAsciiOnly throws EDbfFileError with dffHeld and "Can not lock index file" plus the quoted file name. The name is FNTXFileName, or FBag->IndexFileName() when that is empty. I prefer raising over returning DosFold because a key this open writes meanwhile could be folded wrongly and go into the tree misplaced. Retrying inside the walk would just repeat the lock wait that FindEntry already does. In UpperFold, I'll wrap the walk so that any exception resets FFoundFold to ufAuto and rethrows, and the next caller walks again. BuildFold then no longer needs to reset the field itself. It rethrows an EDbfFileError whose Fault() is dffHeld, so the build is refused as busy. Any other Exception still yields DosFold.

The header comment on UpperFold should say that the walk runs under the index's lock, and that the seek, change or build that asked raises while another program holds the lock. Tests should pin down three things. A seek while the lock is held externally raises dffHeld. A later seek after the lock is released finds the right fold instead of a stale one. A rebuild over a held file raises rather than falling back, while a damaged file still rebuilds with DosFold.